When an ODS sheet holds a repeated value cell (table:number-columns-repeated) that has no style of its own and whose row has no style, every column it covers gets its text formatted with the default style of the first column only. If the repeated cell spans columns with different default cell styles, for example a date in one column and a number format in the next, the later columns show the wrong text. Each column covered by such a cell should display its value using that column's own default style, as the spreadsheet application does.

Right now endCell works out the text once per cell, calling valueText when the value type is present and not "string", and then stores that one text for all `count` repeated columns beginning at `first`. When neither the cell nor the row names a style, valueText falls back to columnStyle(m_column), and m_column is the first column of the cell. A cell repeated across a boundary between column style runs in m_columnStyles is therefore formatted by the first run's style for its whole width. This is the bug.

My fix is to break the repeat into stretches that share one default column style and format each one separately. I need a helper beside columnStyle that, given a column, returns the first later column whose default style may be different. It uses upper_bound on m_columnStyles, which is sorted by firstColumn, the same way columnStyle looks things up. If the column falls inside a run, the answer is the end of that run. Otherwise it is the start of the next run, or MaxColumns + 1 when no run follows. Splitting at every style change like this avoids formatting once per column, so a repeat of thousands of columns only costs one call per style run. I move the text building and storing out of endCell into a function that takes (first, count). valueText then needs to know which column's style is in effect, so I add m_styleColumn and have it read columnStyle(m_styleColumn) in place of m_column. m_column stays the cell's first column for everything else.

The splitting applies only where it can affect the result: no cell style, no row style, and a value type other than "string". For string cells, or cells with their own style or a row style, the loop makes one pass over the whole range, so behaviour is the same as today. reportFormula still runs once for the whole cell ahead of the loop, so the uncached-formula list gets no duplicate entries. One edge case: columnStyleEnd can return a value past first + count, and I clamp it with min. Gaps between runs have the empty style until the next run starts, and that is correct because columnStyle also gives "none" there.

m_styleColumn also has to be valid whenever valueText runs. Every call passes through the loop, and the loop sets it each time, so its starting value of 1 only serves as a safe default.

The tests should cover a sheet whose table:table-column elements give two adjacent columns different default cell styles with different number or date data styles, followed by one value cell with no style that repeats across both. Each column must show its own formatting. The test helper needs to accept automatic styles and the style and number namespaces so these documents can be written. A control case should check that a cell with an explicit style keeps that style on every column, even where column defaults differ.